The handwriting grading tests and the kanji recognizer tests each carry their own copy of the fixture that opens the default Zinnia model and asserts that it opened. They also spell out the same "三 drawn on the 160 × 160 canvas" strokes as a placement with a magic scale and offset, and they do it in several places. The duplication should go, so that the model setup and the learner-drawn 三 are each defined once and read clearly wherever they are used.

Right now HandwritingGradeTest derives from ::testing::Test and has its own SetUp. That SetUp calls KanjiRecognizer::open on defaultModelPath, ASSERT_TRUEs on the Expected, and emplaces the result into a std::optional<KanjiRecognizer>. KanjiRecognizerTest does exactly the same thing, word for word. Both files also build the 三 sample with drawn::placed(drawn::san(), 1.4f, {8, 6}), and so does the plain TEST that runs without a recognizer. The 1.4 scale and {8, 6} offset mean nothing at the call site, and if the canvas ever changes, every copy has to be kept in step by hand.

I'll move the fixture into a shared RecognizerTest base in a recognizertest.h header next to drawnstrokes.h. It will keep the same protected `recognizer` optional, so the `&*recognizer` in grade() and the `recognizer->` calls still compile. KanjiRecognizerTest then becomes just an alias for it. HandwritingGradeTest derives from it and adds only its grade() helper and the `san` member. The placement goes into drawnstrokes as sanOnCanvas(), with a comment saying it is 三 as a learner draws it on the 160 × 160 canvas. I'd rather have a named helper there than a shared constant in each test, because drawnstrokes is already where the stroke samples live. With the optional gone from this file, the <optional> include can go too. Behaviour should stay the same: the same model, the same strokes, and the same failure when the model doesn't open. So the existing assertions are the check, and no new test is needed.